Every source file includes project headers by bare filename, which only works because the build puts every directory on a flat include path. Includes should name each header's module folder (foundation, shell, business, queries and so on). That way dependencies between layers are visible and duplicate header names cannot collide.

Right now this file pulls in its own header, Unit_JFFJ.h, and helpers like ContributionList.h, LoginState.h, ReportEngine.h, SealedExport.h, UnitTool.h and the UnitUtil* family as bare names. That only resolves because each folder is on the include path, and it hides which layer a dependency belongs to. I will prefix each one with its folder relative to the source root. Examples: queries/Unit_JFFJ.h, foundation/ui/UnitUtilForm.h, platform/report/ReportEngine.h, shell/LoginState.h and business/SealedExport.h. Then I sort the block alphabetically by the new path. I could keep the bare names and only reorder them, but that keeps the flat include path, which is the real problem.

The generated ui_Unit_JFFJ.h stays a bare name, since uic output lands in the build directory. This has to be done across the whole tree at the same pass, as the sibling query, declaration and business sources show. After that the build's include directories probably need to shrink to the source root plus the generated-file location, and that still needs a look. The test is simply that everything compiles with the flat per-folder include paths gone.